The X11 test helper can only read one pixel at a time from a window. Each read is a full round trip to the server. That makes it slow and awkward for tests that need to check a whole region, such as confirming that a preview covers its host's client area or that a saver window is solid black across the screen. The helper also decodes the reply as 32-bit pixels without checking the image depth. Tests need a way to read a rectangle of window contents in one request, and the existing single-pixel check has to keep working.

Right now `pixel` sends `xcb_get_image` with a 1x1 Z-pixmap rectangle. If the reply carries at least 4 bytes, it reads bytes 2, 1 and 0 as red, green and blue. It never looks at `reply->depth`, so a window with less than 24-bit depth would be decoded as if it were 24/32-bit, which is wrong. Checking a region today means calling `pixel` in a loop, with one server round trip for every point.

I'll add `pixels(window, x, y, width, height)`. It asks for the whole rectangle in one `xcb_get_image` call and returns a row-major vector of 0xRRGGBB values. It returns nothing if the reply is missing, the depth is below 24, or the data is shorter than 4 × width × height bytes. Reading 4 bytes per pixel with no row padding holds for 32 bits per pixel, which is probably what Z-pixmap uses at depth 24 or 32. That assumption is why the depth check belongs in the condition. The count is computed in `size_t` so the multiplication is not done in `int`. Width and height are cast to `uint16_t` for the request, so callers have to pass sane, non-negative sizes. `pixel` becomes a 1x1 call to `pixels` that takes its front element. That keeps a single decoding path, and `front()` is safe because a successful result always holds exactly one entry.

Tests should check that `pixel` still reports the same color for a window painted a known color. They should also check that `pixels` on a solid-colored window returns width × height entries, all equal to that color. If practical, a test should read a rectangle that straddles two differently painted areas to pin down the row-major order.